The operation queue starts waiting operations strictly in the order they were added, as soon as a slot is free. Callers have no way to hold the queue back or to say that one operation must wait for another to finish, and a queue priority set with setQueuePriority is not honoured. Image loading and caching work needs these controls: the ability to pause a queue with setSuspended, to order work with addDependency, and to let urgent operations go ahead of routine ones. The concurrency limit must still apply.

Today startMore takes waiting_.front() in a loop while running_ is under max_ (or max_ is negative) and moves it to active_. It has no notion of readiness or priority. I want the queue to keep a suspended_ flag that setSuspended updates under the mutex. After releasing the lock it calls startMore, so resuming kicks off waiting work at once. Suspending does not touch operations already running. Each pass of the loop then scans waiting_ for the best candidate. That is the highest queuePriority among operations that are ready or already cancelled. A cancelled one should be let through so it can finish promptly instead of sitting forever behind an unfinished dependency. Because the comparison is strictly greater, the earliest-added operation wins among equals, so plain FIFO behaviour is kept. If nothing qualifies, the loop stops. A linear scan per start is acceptable at these queue sizes.

For dependencies I hold weak_ptrs, so an operation does not keep its dependency alive. A dependency that has expired counts as satisfied. Null and self-dependencies are ignored. isReady copies the list under its own mutex and then asks each dependency isFinished outside that lock, so I never hold two operation locks at once. The operation lock is still taken while the queue lock is held, which is a fixed order. A finished dependency has to trigger another startMore. I think the queue already does that when its own operations finish. A dependency on a different queue still needs a look.

The test should cover several things. It should check that nothing runs while the queue is suspended, and that operationCount still counts the waiting operation. Behind a gate with max 1, it should confirm that ready operations start by priority and that a dependency reorders two normal ones: the expected order is high, normal, second, first, low.